The history command's JSON output is built with a plain dump of the report. Other commands are being made to handle JSON output of stored text that is not valid UTF-8 in a consistent way. History's JSON output should behave the same as theirs, so every command emits JSON through one common path.

Today run_history builds a Json array of saves and writes either the first element or the whole array with dump() plus a trailing newline. nlohmann's dump() throws on invalid UTF-8 by default. So a save whose recorded text holds a bad byte fails with a library exception rather than through whatever handling the project sets up for this. The diff and save commands are moving to document_text from document_io, called with false, and for JSON output they refuse non-UTF-8 documents up front with require_utf8_text. History should go through the same helper so all JSON reports share one serialisation and one newline convention.

I'll include document_io.h and swap the dump call for document_text(..., false). The choice between report.front() and the array for --save stays as it is. What false controls, probably indentation or pretty-printing, still needs a look so the output stays compact like today. I also need to check what the helper does with invalid UTF-8. A test should pin down that JSON history output still parses as before, and should cover a hostile schema name if one can be stored.